The case printer writes JSON lines for the personal calculation and the friend circle, but nothing for the advice: the single-step suggestions, the budget plan and the goal words. The advice cannot be checked against these reference outputs the way the other calculations are, so a mismatch in step order, cost handling or plan wording would go unnoticed. I want the printer to also emit advice cases. They should cover the fixed rule cases and a share of the generated ones, and vary the costs, budget, target, level, ordering and separator. Each case should record both what was asked and what came back.

Today the program prints two kinds of record. Each "personal" line carries the form texts and results, and each "circle" line carries bond records with their values, error, mark and tip. The fixed section runs the rule cases and a circle table. The generated loop prints both kinds for the chosen separator and for the other one. The advice code in front_core is not included and never exercised, so nothing here pins down what it returns.

The advice works on a General made of the input texts and the circle. Its circle records carry a value as well as name, power and level. The form shows those values only after the friend circle calculation has run, so I should not invent values or feed raw records. I will run RunFriendCircle over the bond records with the separator and pair each record with its computed value. Where the run gives no value, or fewer values than records, I fall back to "0", which is probably what an empty value cell means to the advice. I also print the valued circle in the output, so whoever reads the case sees exactly what the advice was given.

What is asked goes into a small struct: the six cost texts, the budget, the target, the level, and whether steps are ordered by gain per cost or by plain gain. From these I call SingleSteps with the chosen StepOrder, BudgetPlan with the budget, and GoalWords with target and level. All of them get the same TFormatSettings built from the separator. The output line holds the inputs, the circle, the asked values, each step as what/total/gain/per-cost, whyEmpty, costNote, the goal words, the plan parts' names and the plan words. The JSON comment at the top gains the new shape so the format stays documented in one place.

For the fixed section I want awkward shapes. I use three asks. The first has no costs and no budget. The second has full costs, a huge target written as 1E20 and byCost set. The third mixes blank, zero and non-numeric costs ("", "0", "x") with a fractional target. The asks cycle over the rule cases, and the circle alternates between a real bond list and three empty records. The bond list has an unnamed record, a hostile level, a large power and a fractional power. That should reach the empty-steps explanation and the cost note as well as the normal paths.

In the generated loop, printing advice for every case would swamp the output. So I print it only when n % 20 == 0, and only for the main separator. The budget there is a single digit. The target is a generated number in that separator, and the level is a generated level. Each cost is blank about a third of the time and otherwise a digit from 1 to 9. The order flag is random too. That exercises parsing of typed numbers without making the cases unreadable.

The consumer of these lines probably needs a reader for the "advice" kind before the new records are useful. That still needs a look, as does whether the session code that now keeps cost boxes needs cases of its own. A test built on this output should pin down the step order under both orderings. It should also check the per-cost figure when a cost is blank or invalid, the whyEmpty and costNote texts, the goal words for an out-of-range target, and the plan parts and words for a zero or small budget, all under both separators.